Witness search gets slow and memory-hungry on long programs with many variables. Each candidate run builds a context of every variable and may execute every instruction, so a fixed run budget can cost far too much. On top of that, when many failures share one kind and message, the search copies a full assignment per failure, and the Python outcome builds a separate tuple for each. Searching large programs should stay bounded in time and memory, and the results for existing callers should not change.

Right now find_witnesses takes the caller's budget as given and spends up to that many runs. Each run costs about the number of variables plus the program length. With a budget like 400 or 500 that is fine for small formulas, but it grows to a large amount of work for big ones. When a run fails, the callback walks every failure site that matches the kind and message and builds a fresh Assignment of nv Decimals for each one. Analyses that report many identical failures therefore duplicate the same vector again and again.

To fix the cost, I cap the budget at max(16, 50'000'000 / (nv + program.size() + 1)). Small programs keep the caller's budget, large ones get fewer runs, and at least 16 always remain when the caller gave that many, so a search is still possible. For the copies, I change the result type from optional<Assignment> to a shared_ptr<const Assignment>, named Witness. The first matching site in a run builds the vector, and the other sites that run satisfies take the same pointer. I choose a shared pointer over indices into a side table because callers keep a plain per-failure vector, and a null check replaces has_value().

Other code has to change with it. The header declaration and its comment, which should now say null and mention the reduced budget. The Python binding, which can reuse one tuple when consecutive failures point to the same assignment. The tests, which now compare against nullptr. A test should check that failures matched by the same run share one pointer, and that a long program with many variables still finishes within the capped number of runs.